The benchmark suite compares our JSON component with nothing. It measures Protocol Buffers' binary serialize and parse on the same workload trees, but it has no figure for Protocol Buffers' own JSON. Without that, the new JSON rows stand alone and we cannot tell whether our writer and reader are fast or slow. I want Protocol Buffers' JSON writing and reading measured for each of the three workload types, on the same messages already built from the library's objects, so the numbers sit beside ours and are directly comparable.

Today the Protocol Buffers file builds each workload's message once through ParaProto. RegistrarMensagem then times binary serialization into a new string, and parsing that string into new messages, both on the heap and in an arena. The shared header declares only the RegistrarProtobuf overloads. The JSON registration in the other file sits under NXBENCH_JSON and wants a Protocol Buffers counterpart to call. So I need a second entry point for each workload type: RegistrarProtobufJson, declared in the header next to RegistrarProtobuf and defined here.

I'll write a template, RegistrarJson, alongside RegistrarMensagem. It derives the message type the same way, from ParaProto's return type. It builds the message once into a shared Dados, and also produces the reference JSON text once with util::MessageToJsonString. That text serves two purposes. It is the input for the read row, and its size is the byte count for the MB/s column. Measuring throughput over the JSON text rather than the binary size or the flat record bytes keeps the comparison honest, because each format's rate is then over what it actually produces. If the initial conversion fails, I register nothing for that workload instead of timing an error path.

There are two rows. The first, "protobuf:MessageToJsonString", writes into a fresh std::string each iteration, matching how our writer is timed into a new string. The second, "protobuf:JsonStringToMessage+destruir", parses into a local message that goes out of scope, so its destruction is included. That mirrors the existing parse-and-release rows and our read-then-destroy row. I skip an arena variant for JSON because the point is the text path, not allocation strategy. Any non-ok status inside the loop calls SkipWithError so a broken conversion can't pass as a fast one. I use the default options: compact output, lowerCamelCase names, and 64-bit integers as strings. That choice belongs in a comment, because it shapes the text size.

The file needs json_util.h, and the header comment should mention the JSON rows. To verify, I'll check that each workload registers both rows, that the write output equals the reference text in length, and that a parsed message re-serializes to the same bytes as the original.